Extraction with automatic axes assumes one chart per page with a single y axis. On a page holding several charts, there is no way to say which one to read, and a curve search can wander into a neighbouring chart. On a chart with a second y axis on the right, every curve is read against the left axis, even when it belongs to the right one. Users need `--chart N` to pick a chart, and a page with several charts should list them rather than guess. They also need `--y-axis left|right`. When no axis is given, a curve should go to the right axis when that is clear, and the read should be refused when it is not.

Today `runExtract` calls `findAxes` when `--auto-axes` is on and takes `found->references` as the calibration. The search area is the whole picture, minus any `--exclude` rectangles. Nothing tells the search which chart a curve belongs to. The axis finder is moving to `findPageAxes`, which returns every chart on the page with its `ChartFrame`, and it reports a right-hand axis through `rightY`. So this file has to choose among those results rather than take the single answer.

For chart choice I'll add `chosenAxes`. With `--chart N` it takes entry N of `page.axes`. If N is beyond the count, it fails with `severalChartsMessage`. Without `--chart`, more than one chart is a failure that asks for `--chart N`, and `runExtract` turns that into `ExtractUnsure`. The help text will say such a page lists the charts and gives status 3. Without auto axes, `--chart` still has to mean something: I take the frame from `findCharts`, and an out-of-range N is a usage error there.

Reading in the wrong chart is the bigger risk. I could add a clip rectangle to `CurveSearch`, but `search.exclusions` already exists and is honoured everywhere. So I turn the chart's area, grown by about two pixels for the frame line, into four rectangles covering the rest of the page and append them. `findEveryCurve` also gets the plot area, probably so that label reading stays local too; its signature needs a look.

For the second y axis, `yAxisFor` applies an order of preference. An explicit `--y-axis` always wins, and right means calibrating with `againstRightAxis`. Next, if `sameQuantityInTwoUnits` says the right axis is only the same quantity in another unit, the left one is used and a note says so. Otherwise, with a single curve, I compare the curve's colour with each axis's label colour, counting a distance under 25 as the same colour. Exactly one match decides the axis. Both or neither means I refuse with a message naming both ranges, which is better than silently using the left axis.

With `--all-curves` and two real quantities, a single choice cannot fit every curve. So `TwoAxes` carries the found axes into `runAllCurves`. There, each curve whose colour matches the right axis has its y values recomputed from its pixels with the right calibration; the loop runs to the shorter of the points and pixels. A curve that cannot be attributed, or any curve when the right calibration fails, stays with the left axis and gets a doubt that suggests `--y-axis`. On stdout the two groups are printed under "# asse y a sinistra" and "# asse y a destra". With `--output-folder`, the right-axis curves are appended so each still gets its own file. When `--y-axis` is given with `--all-curves`, every curve simply uses the chosen axis.

Tests should cover several things. A two-chart page without `--chart` must give unsure status and name the charts. `--chart 2` must read only inside the second chart, even when a same-coloured curve sits in the first, and an N past the end must be rejected. On a chart with a unit-conversion right axis, the curves must be read against the left axis and a note printed. With coloured axis numbers, a curve must go to the axis of its colour. With two axes, no colour match and no `--y-axis`, the read must be refused. For `--all-curves` on such a chart, I want the split output with both headers and the right curves' y values on the right scale. Along the way I'll also reword "contrassegni" to "indicatori" in the help.